When a script-defined event handler throws while no script is running, for example because the user clicks a button in the host window, the failure is not reported anywhere at that moment. It lingers and is then blamed on whatever script runs next, which fails for no reason of its own. Such failures should appear in the event log right away, and the next run should start clean.

In ScriptHost::onEvent, a raised event gets a log line, and a handler's exception probably ends up in m_error for the running script to pick up as its error. That works while run() is on the stack. A real mouse click arrives with no script running, though, so nothing reads m_error at that point. The message stays there until the next run() sees it and reports it as that script's failure. I plan to check the nesting counter at the end of onEvent. If m_depth is 0 and m_error is not empty, I append the error to the log with a "! " prefix through appendLog and clear m_error. I choose this over clearing m_error at the start of run(), because that would quietly lose the failure, and the user needs to see it. Inside a running script, nesting stays above zero and the current reporting path is unchanged.

The test builds a HostForm and a ScriptHost, and a setup script creates a TyCapButton named c whose c_Click throws "boom". After the window is exposed, a real mouse click goes to the centre of the control. I expect log entry 3 to read "! setup.js:2: in the handler of c.Click: boom". I also check that errorText() is empty afterwards and that a following run of next.js succeeds. The exact index 3 depends on the earlier log lines, so I need to confirm it against the setup output.